The includes at the top of this benchmark file are in a messy, inconsistent order. Qt headers are split into separate blocks, system headers are mixed in with standard ones, and the project header block starts with a stray blank line. The include order should match the project's formatting style so that automated formatting leaves the file unchanged.

The file currently groups headers haphazardly. A blank line separates "BenchCommon.h" from the app and core headers. QCheckBox, QComboBox and QLineEdit sit in one block and QApplication, QDir and the rest in another, with QEventLoop placed before QElapsedTimer. malloc.h has a block of its own, and unistd.h and numeric are scattered among the standard headers. The file behaves correctly, but a formatter with include sorting would rewrite it, which is probably what is happening across the project. TrackSearch is being rewrapped at the same time, which fits a formatting sweep.

I'll merge the Qt headers into one alphabetical block, fold malloc.h and unistd.h alphabetically into the standard block, and drop the blank line after BenchCommon.h. This changes only the order of includes, not which headers are included. The only check needed is that the file still compiles, since these are ordinary system and Qt headers that should not depend on include order.